Reading a torrent for the view window is awkward today: the reader wants a mode flag, an output model to fill, an ignore list this caller has no use for (so it passes a throwaway one), and a status callback. I want reading to simply produce either a model or a reason it failed, so each caller decides what to show.

Right now ViewTorrent's worker thread builds an unused PathMap and calls ReadTorrent with kLoadModel, load->model, that map, the message table, and a lambda that queues status text to shell_ on the GUI thread. The int it returns lands in load->read, and the reader itself decides which status keys appear. Mixing loading with adding to the ignore list behind one mode argument is what forces the dummy map. I am splitting that: ReadTorrent takes only the path and the messages and returns a model or a failure. The ignore-list path gets its own entry point, and the main window, ignore-list controller, CLI info command and hardening tests all move with it.

Here I keep the queued show lambda. I post Status_ProcessTorrent myself before reading, set load->read to 1 or 0, move the model in on success, and on failure show the failure rendered through the messages. One difference: the old reader posted the processing text only after the file was read, and now it goes up first and is replaced on failure. A failed read also no longer clears load->model's fields. That is probably harmless, because items are built only when load->read is 1. A test should pin a missing file and a malformed torrent to the same status keys as before, and a good file to a filled model.